Display frames are sent to the line as fast as callers ask for them. At 2400 baud a frame takes about 142 ms on the wire, so fast updates pile up in the driver and the display lags further and further behind. Updates should follow the line's pace and always show the newest state.

Today the header offers LineTimeUs, which turns a byte count into microseconds at 240 bytes per second, rounded up. Nothing keeps track of when the wire is actually free. A frame written while the previous one is still going out just waits in the driver, so a caller that updates faster than the line can carry frames builds an ever-growing backlog. I want a small pacer that holds a single freeAtUs_ deadline. It answers WaitUs and Free for a given time and moves the deadline forward when bytes are sent. The caller sends only when the line is free and otherwise keeps one pending request carrying the latest state. Because it is a tiny value type, it stays testable without hardware or a clock.

The main edge case is a frame written early anyway. It has to queue behind the frame still on the wire, so Sent adds the line time to whichever is later, now or freeAtUs_, and never starts from now while a frame is still on the wire. The test should pin down that the line is free at start, that after 34 bytes the wait is exactly 141667 µs, and that Free switches at the exact microsecond: false at 5141666, true at 5141667. It should also check that an early second send gives a wait of twice the line time minus the elapsed gap.